The scan service and its worker each declare the same long list of report signals, and the service relays every one of them by hand. Adding or changing a report means editing three places, and a missed one fails silently. The worker also builds the German status sentences itself, so tests can only compare sentences. I want one shared set of reports, relayed automatically in emission order, with port outcomes and step troubles reported as values that the window turns into text.

Today ScanService and ScanWorker each declare readingStored, spotRefused, scanRangeChanged, ambientChanged, portChosen, scanningChanged, repaintRequested, edgeAnswered and statusMessage. The service constructor connects each worker signal to its twin with Qt::QueuedConnection, one line per signal. The worker composes the status line on its own thread from portMessage_, shownTrouble_ and RunningMessage, and the fault test matches those sentences through StatusText. I will move the shared signals into one QObject base that both classes derive from. The service then walks that base's staticMetaObject from methodOffset() to methodCount() and connects every signal to the same signal on itself, queued. Starting at methodOffset keeps QObject's own signals such as destroyed out of the loop. A macro could generate these connections only from its own list of the signals, and typed connects would bring the duplicated list back.

startEnabledChanged stays outside the base because the two versions differ: the worker's carries the command number, and the service drops values older than startHeldFrom_. The port and step reports cross threads by value, so PortReport and StepTrouble need qRegisterMetaType next to the existing registrations. The Q_DECLARE_METATYPE for CellReading probably belongs with the new base. The window has to build the German text from these reports now, and that code still needs a look, including whether it should suppress a repeated trouble the way shownTrouble_ did. The e2e test should check the sequence of port outcomes (opened, then lost if the line hangs up) and the first reported step trouble, not the sentences.